The table that maps each of a rival's six management posts to its manager-name row and ability row on the company sheet exists as two identical private copies in two source files. If one copy is edited, for example a row number or the order of the posts, the other goes stale without warning. I want a single definition next to the other sheet row constants, used by both files.

Right now assignRivalPosts walks a file-local Posts array of six name/ability row pairs. It writes a staff member's name into the text column and his ability into the value column for each post, and when the post map points past the staff list it writes "" and "0" instead. Another file keeps its own Posts array with exactly the same six pairs for clearPosts. The order matters because it has to match a profile's postMap: sales, brand, production, technology, finance, racing team. Keeping that order in two places invites drift. The row numbers already live in the sheet header, so the pairing belongs there too.

I'll put a small ManagerPostRows struct and an inline constexpr RivalPosts array in the sheet namespace. The header needs <array> for that, and inline keeps a single object across translation units. Both files then drop their private structs, and this loop indexes sheet::RivalPosts. The behaviour should not change at all: the same rows, the same order, the same empty-post fallback. A test should check that assigning posts for a rival writes each staff name and ability to the expected rows. It should also check that a post whose postMap row is out of range gets an empty name and an ability of "0", and that clearPosts still zeroes the same rows.